A prerequisite can name a folder of the course tree, such as a chapter, but today the player treats any identifier it cannot launch as "not attempted". A learner who finishes every lesson in a chapter is still held back by a rule that names that chapter. A folder should take its status from what is under it. It is "completed" when every launchable item beneath it, however deeply nested, is completed or passed, and "incomplete" once any of them has been attempted. The held-back message should show the folder's title, not its bare identifier.

Right now `Player::status` calls `find(identifier)` and returns "not attempted" as soon as that fails. The rest of its body reads the live runtime values for the item being played, or else the stored values, to get `cmi.core.lesson_status`. Because the message in `heldBackBy` also comes from `find`, a folder appears there under its raw id. The cause is that `find` only covers items that can be launched, and a folder has no `launch`. So any rule naming a folder can never be met.

I'll move the per-item lookup into a private `statusOf(const Item&)` so it works on an item I already have. `status` then handles three cases: a launchable item goes to `statusOf`, a folder gets aggregated, and anything else stays "not attempted". The learner check moves to the top because both paths need it. A folder is something with no `launch` and some children, and I take the first such match in tree order. I walk its whole subtree recursively, not just its direct children, because a chapter can hold a section that holds lessons. For every launchable descendant I check `Done` to decide "all", and I count anything other than "not attempted" toward "any". Since `statusOf` reads the runtime for `playing_`, a lesson that is open right now counts with its live status. A folder with no launchable items ends up vacuously "completed". That case is odd, but it is consistent with "everything under it is done". In `heldBackBy`, when `find` comes up empty I fall back to the folder lookup so the title appears.

The header comment on `status` needs to describe the folder behaviour, and `statusOf` needs declaring. The test should nest a section inside a chapter and step lessons through failed, passed, completed and browsed. It should check the status of both the chapter and the section, and that a rule on the chapter holds an item back with "First complete: Chapter" until the chapter is done. A rule requiring "F=incomplete" should be met only while the chapter is incomplete.